Rows in the record list cannot be dragged out today. Users want to select records and drag them onto other targets in the main window, with the list keeping its rows (copy only). The window also needs to know when a drag finishes, whether dropped or cancelled.

The list widget has setBackground, the columnClicked and opened signals, and an eventFilter override. It offers no way to start a drag of its rows and no signal telling the window that a drag is over. The main window is gaining drop-aware parts: it now includes QMimeData and QDragEnterEvent and builds a toolbar and popup menu. Those parts need a drag source they can recognise. I'll add startRowDrag(), which the views call when a selected row is pressed and moved. It runs the drag as copy only and returns once the drag has ended, after which dragEnded reports the Qt::DropAction result. A cancelled drag comes through the same path.

I don't want to serialise the records into the mime data. Drop targets act on the list's current selection, so the payload only needs to mark where the drag came from. That is why there is a static dragMimeType() with a private format string. Probably the eventFilter needs to track the press and move against the start distance, and only start when the pressed row is selected. Tests should check three things: a drag never removes rows, dragEnded fires exactly once for both a drop and a cancel, and targets accept only this mime type.